A cell's kind is stored as a bare small integer. The kind names are loose constants that any integer can be compared with or assigned to, and an empty cell is recognised by the literal 0. Tests count kinds in a fixed-size array indexed by that number. Nothing stops a kind from being mixed up with a value field or an arbitrary number. Cell kinds should become their own scoped type, with an explicit "empty" kind. Output for the grid and JSON must stay exactly as it is today, and tests should be able to key counts by kind directly.

Today `cella::tipo_cella` is a `std::uint8_t`. `nome_tipo` takes that integer and switches on unscoped names such as `segnale` and `cartello`. `holds_something` treats `tipo_cella != 0` as "not empty". The generic field walkers `grid_row` and `write_fields_json` read each numeric field with `c.*field.member` and pass it to `num` or cast it to `std::int64_t`. Once the member becomes a scoped enum, all of these but the JSON cast break. The switch labels need qualifying, the zero comparison needs a named empty kind, and the member-pointer reads no longer produce an integer that `num` can handle, though the JSON's explicit `static_cast` still accepts a scoped enum.

For the walkers, one option is a special case for `tipo_cella` inside the loop with `if constexpr`. `grid_row` already does that to add the textual "tipo" column, but repeating it in every generic writer spreads knowledge of one field everywhere. I would rather have each field descriptor expose a `stored(record)` accessor that returns the raw stored number. Plain fields return the member, and the kind field returns its underlying value. Grid and JSON output then keep emitting the same numbers as before. The text branch in `write_fields_json` still reads `r.*field.member` directly, because text fields are not affected. The descriptor side of `stored` lives with the field tables, which I still need to check. `nome_tipo` now takes `tipo`. Its `default` branch still returns an empty string, and that also covers the empty kind, so `grid_row` keeps printing "-".

Other code has to follow: `memo_rallentamento` and the other writers assign `tipo::...` values, and the tests switch from a 15-slot `std::array` and a `std::map<int, std::size_t>` to maps keyed by `tipo`, which also drops the `.at()` bounds check. The tests should pin down that the per-kind counts for the built-in document and the generated scenarios are unchanged, and that the slowdown cells still land at the same indices. A check that JSON and grid output keep the numeric kind code would also be worth adding.